The browser host tests have grown uneven. Each one hand-rolls its own event firing, message building and parent window. Creation with a URL, without one, and destruction with the parent are split into near-duplicate cases. Several behaviours have no test at all: the page's external object reaching the parent through StartGame, the host-info flags, Navigate and Refresh on the held control, dialog-template host windows getting a real browser control, and the control actually requesting its URL over HTTP. I want these tests consolidated onto the shared test support and these gaps covered, so regressions in the host show up.

Today this test file carries its own helpers. WatchForwards and UnwatchForwards subclass the host window to count forwarded messages. FireDocumentComplete builds the two-argument DISPPARAMS by hand, and Message builds a MSG. A ParentWindow type exposes counters such as pageLoaded and refreshPage. The cases split creation with a URL, creation with empty text, and destruction via the parent into three separate tests that assert largely the same Window/Browser/Cookie state. Sibling test files are moving to a shared testing_support library, with RecordingWindow, FireBrowserEvent and a page listener. So the first job is to switch this file to those: RecordingWindow for the parent, using Count(message) and received, and FireBrowserEvent for the sink calls.

I fold the three creation tests into one table over withUrl true/false. In both rows I check the class name AtlAxWin and the child/visible style bits. Browser and cookie should be present exactly when a URL was given. The parent lives in an inner scope, so its destruction exercises the "gone with the parent" path, and afterwards Window, Browser and Cookie are all cleared. I deliberately don't call DestroyWindow on the host directly. The teardown-order test already does that against the fake browser.

Inside that loop I pin down something new: the host's IDocHostUIHandler, reached via AxGetHost, returns an external IDispatch in both rows. Invoking DISPID 100001 with a JSON string whose result is ok and url is http://h/ should deliver that URL to the parent, recorded in parent.urls. GetHostInfo should report HostUiHandler::kHostFlags. This shows the launcher's handler is installed even when there is no control. I rely on the no-control path still installing it, which the expectations make explicit.

The document-complete test keeps its meaning but becomes a loop. The first DISPID_DOCUMENTCOMPLETE still gets its own check that it posts one WM_PAGE_LOADED and sets Silent. Then firing complete, navigate-error and navigate-complete2 should leave exactly two page-loaded messages, with nothing else received at all. That is stricter than the old "refreshPage is 0". For the message table, I inline the subclass/unsubclass and use brace-initialised MSGs. I move the empty-host "no control, nothing consumed" check here, because it belongs with message filtering rather than creation.

The teardown-order test also gains Navigate and Refresh calls before teardown. The fake's log should read Navigate for the creation URL, then Navigate2 for the new one, then Refresh. I clear the log before DestroyWindow so the teardown sequence assertion stays unchanged.

Two real-world tests are added. The first creates a dialog from template 300 with CreateAxDialog and checks that item 301 is an AtlAxWin whose control QIs to IWebBrowser2, releasing the references before destroying the dialog. That likely needs the dialog resource present in the test binary, which I must confirm. The second starts a PageListener on 127.0.0.1 and creates a host with a URL carrying a query string. It waits up to 20000 ms for the request and checks that it begins with the GET line for that path and an HTTP/1. version. The request text goes into the failure message for diagnosis.